In the palette contrast window, "replace text colour" with a suggestion does not always give the colour the menu offered. If the palette entry is held in a model other than RGB, such as HSB, the suggested colour is rebuilt in that model. Rounding can then push it back below the contrast target it was meant to meet. Separately, a grey such as #787878 on white comes back slightly tinted (#767677). The replacement should be exactly the suggested colour and should pass. Greys should stay grey. One undo should restore the original entry, including its colour model.

Today `TContrastMatrixForm::ReplaceTextColor` takes the fix from `Suggestion(row, column)` and calls `ReplacePaletteColor` with a `TColorObject` built from `fix->Color`. It reuses the model the entry already had. For an RGB entry that round-trips exactly. For an HSB or LAB entry the colour is stored as that model's rounded values, and `GetColor()` afterwards can be a step away from the suggestion. The suggestion search aims at the lightness where contrast just crosses the target, so a one-step drift can land back on the failing side. The matrix cell then still fails after the user accepted the fix.

I could try to keep the entry's model and nudge the value until it passes in that model. That spreads model-specific rounding knowledge into the form, for little gain. Storing the replacement in `cmRGB` is simpler and guarantees the stored colour is bit-for-bit the suggested one. The model change is still a single undo step: undo should hand back the original object, HSB model included. `ReplacePaletteColor` already keeps the name and records one undo entry per call. That is worth a test of its own on the document: replace twice, count the undo steps, check that bad indexes such as -1, the count, or a large number are ignored, then undo back to the start.

The grey tint is a separate cause in the suggestion code. For a neutral colour, the OKLab a and b come out as tiny rounding noise rather than zero. The hue line built from them therefore has a small chroma and an arbitrary hue, and walking it tints the result. When the text is an exact grey in RGB, I will force the line's chroma to zero. In `LineColor`, when chroma is zero, I will also collapse the channels to the green value, because gamut mapping and rounding can still split them by one at a boundary. `HueLineColor` should take the same grey handling so the two entry points agree.

In the form test I will hold the grey entry (row 2, 0x777777) in HSB and keep the other eleven colours in RGB. Because HSB rounding may not return exactly 0x777777, the tests should read the grey back from `palette_.Entry(2)` and compute the expected fix from that value, not from the literal. The replace test should check that the replaced colour meets AA in `Cell(2, 1)`. After undo it should check the original colour, that the model is `cmHSB` again, and that the cell fails again.

The add-suggestion test also needs the grey taken from the entry. It should confirm that the new thirteenth entry equals the fix and that the grey entry is unchanged. A separate test in the suggestion suite should sweep greys against white, black and a mid blue for every target. For every suggestion returned, it should assert that red, green and blue are equal.